The documentation's examples now produce ca65, C, MADS, FastBasic, raw-code and Atari executable output, but the doc-example test only knows the older formats. For any of these it stops at "no check for .<ext>", or only looks at the first line of the text. The README's recipe for placing a font on a 1 KB boundary with cc65 is not checked at all. I want every documented command's output verified against real tools and its expected bytes, and the README recipe run end to end as written, so the docs cannot drift from what actually works.

Right now `checkOutput` picks a check from the output's extension alone. A `.fnt` is compared with the built-in font or its `--from`/`--to` slice. A `.png` only has its magic looked at, and `.bin`, `.col`, `.sets` and `.ved` get size or header checks. A `.s` must start with the MAC/65-style `FONT` and `.BYTE` line, a `.bas` with the old `10000 REM` DATA header, and anything else is an added failure. That cannot tell a ca65 `.s` from the legacy one, or a FastBasic `.bas` from the Atari BASIC one. It has nothing for `.c`, `.asm`, `.xex` or the raw codes output. So I also need the example's `-f`/`--format` word, taken with a small regex helper that accepts either a space or `=` after the option. The format-specific branches must come before the generic `.s` and `.bas` ones. The `codes` branch keys on the format rather than the extension, since that output's extension varies.

Every toolchain format should hold the same bytes, so I'll factor the expected data out once. From a `.proj` or `.ved` fixture, every cell holds `(x + y) % 128` (`GlyphCount`). The bytes are then the codes of the `--region`, defaulting to the whole 40×24 screen. Otherwise they are the font or its range, the same logic the `.fnt` branch has inline today, which I'll share.

For checking, I'd rather run the real consumers than pattern-match text. For ca65, a throwaway ld65 config places just the segment, RODATA unless `--segment` names another. I then compare the linked binary with the expected bytes. For C, I find the array's name and length and add a tiny `main` that fwrites it. I compile with `cc -std=c99 -Wall -Wextra -pedantic -Werror` so any warning fails, run it and compare. This strict compile is also why the C naming code has to keep stems out of C's reserved names: `__x` or `_X` get `font` in front, and `far`/`near` join the keyword list. MADS and FastBasic have no assembler to call here, so I parse their data with the existing test readers and compare. For FastBasic I also check that hex `$` appears exactly when `--dec` is absent.

The `.xex` output gets its own check. It must fit in 8 KB and parse as a DOS load file with no error. Its second-to-last segment must target INITAD ($02E2) and its last RUNAD ($02E0). The loaded image must hold the font at some 1 KB-aligned address from $2000 up to $C000. From a screen fixture, the image must also contain the region's first row. The set-up itself is exercised elsewhere by the xex tests.

The README recipe needs a test that uses the README's own text, not a copy of it. I'll pull the fenced `ld65`, `c` and `sh` blocks, requiring exactly one ld65 and one C block. From the examples and the sh block I take the `pixelwick-convert -f ca65` line and the `cl65` line, exactly two commands in all. I locate cc65's `atari.cfg` through `cl65 --print-target-path` and splice the ld65 lines in after its RODATA line. I write `main.c`, then run both commands with the built tools on PATH, and expect an exit code of 0 and no output at all, so a warning counts as a failure. I also check that the C program declares `extern const unsigned char font[]` and mentions CHBAS (0x2F4).

Then I pin down the outcome. I take the map name from the cl65 line's `-m`, read `_font`'s address from it and require that address to be a multiple of 0x400. I take the program from the `-o` name, load it the way DOS would, and require the font bytes at that address. Doing it this way means an edit to the README's commands or config gets checked the same way a user would run it.